Reading a list of any length in a statement is hand-built at every caller today. Each one packs the list into a JSON value, picks a server type string such as "CITEXT" or "BIGINT", writes the IN clause around it, and handles the empty list on its own. I want one shared way to say "this column is in this list" (or in these number ranges) that gives the SQL and its binds together, compares items correctly on both engines, and treats an empty list consistently.

The database header currently exposes Sql::jsonValue, which turns a QJsonArray into one compact JSON text. Beside it sit Dialect::jsonTexts, jsonNumberRows and jsonList, which unpack that text as a table: json_each on SQLite, jsonb_array_elements with a CAST on PostgreSQL. A caller has to combine these correctly. It builds the array, chooses a serverType string that matches the column, puts jsonList inside "IN (...)", and binds jsonValue. ReportFilter also adds "1 = 0" itself when the list is empty. The work-order report builds [first, last] pairs for ranges. This knowledge is spread across reportfilter, the report previews and OpenWork, and a wrong type string only shows up as a server-side comparison mismatch.

Rather than fix each caller, I am moving callers to a dedicated list-read module (core/listreads.h). Sql::inList takes the db, the column expression, the values and a Sql::ListItems kind (Texts, Numbers, Reals, Dates) and returns a ListPart holding both sql and binds. Sql::inRanges does the same for NumberRange lists, given the table and column to read through. With that in place the JSON helpers have no reason to stay public. I remove their declarations and definitions, together with the QJsonArray and QJsonDocument includes that only they needed. The generic listValues overloads stay. Before deleting anything I still need to grep for remaining uses of jsonTexts and jsonNumberRows, which the range reads probably relied on.

Tests should pin these behaviours on both SQLite and PostgreSQL:
- An empty list matches no rows, since ReportFilter's own empty-list guard goes away.
- Text items match without regard to case, as the CITEXT cast did.
- Integer, real and date kinds compare as their columns do.
- Long lists still work.
- Overlapping or adjacent work-order ranges pick exactly the expected lines.